Key handling reads and writes the stage, replay and progress files right in the middle of changing game state. Starting a stage or replay, saving from the editor and moving on after a clear each mix file access into the scene logic. That makes the logic hard to test without real files, and each caller handles failure its own way. The key logic should only decide what file work is needed. That work should then run afterwards, in the order it was asked for, with the same outcomes on failure as today.

Today StartStage, StartReplay and ContinueAfterClear take the Platform and call LoadStage, ReadReplayFile, WriteReplayFile and WriteProgressByte directly. The editor's Enter calls SaveEditedStage and goes back to the title only when that returns true. StartReplay chains the read and the load with a short-circuit so that a missing or damaged replay leaves the title in place. To separate this, GameState needs a small queue the key logic can fill. Form_KeyDown can then run the scene handler and drain the queue before anything else happens. I am putting the request description in this header next to GameState so stage_flow and the key handler can fill it without pulling in the file code.

A request carries a FileWork kind, a stage and a value. The value holds the replay's code count and the progress byte, since ContinueAfterClear changes RecordCount right after asking. The two failure behaviours need to travel with the request rather than stay in the callers. With abandonsReplay set, a failure ends the replay start and drops the requests after it, which keeps the old short-circuit. With closesEditor set, success takes the editor back to the title. A fixed array of kFileRequestCapacity = 4 is enough: the most one key asks for is the replay, the progress and the next stage after a clear. Still, RequestFileWork should guard against overflow rather than trust that count.

The board pass gets the same treatment. I am adding FlickerRow, FlickerColumn and a PassCellChange so that the flicker's random draw and the box that changes partway through the pass are prepared before drawing, not decided while drawing. The drawing code still needs a look to use these fields. Tests should pin down several things: a clear queues replay, progress and next-stage load in that order. A failed replay read leaves ReplayMode off, stays on the title and never loads the stage. A failed editor save keeps the editor open. The queue is empty after each key.